When the listening key cannot be registered, for example because the desktop portal turns the shortcut down, the reason appears only on the Options page while it is open and is lost afterwards. The failure and its reason should also go to the program's log, so it can be looked into later.

The agent already reports the failure through AgentControl::ListeningKeyFailed with a reason string. FMain::Init connects the agent's other signals, but not this one, so only the options page reacts, and only while it is open. I will connect it in FMain::Init next to the other agent connections. I prefer that over teaching the options page to log, because FMain holds m_log and is always alive. The handler writes an error-level line, "The listening key is not available: " followed by the reason, and names Agent1_ListeningKeyFailed as the source. It checks m_log first, since the log may not be set.

While in FMain::Init I am also dropping the step numbers from its start-up comments ("14", "15-16", "19-20"). These numbers are unclear to a reader and already go stale as steps change. I do the same in FSplash::Start ("1-3", "7", "12") so the two halves read alike, changing only the comment wording and keeping the sentences.

A test should build the shell window and open the log files under Paths::StateDir(). It then emits ListeningKeyFailed with a sample reason and checks that the log text contains the full prefixed message.